Drawing images costs far more memory and time than it needs to. Every decoded image is copied into the canvas image, and then a full ARGB buffer of the whole image is built pixel by pixel before being copied again into the drawing surface. With large scanned pages, several full-size copies of each image are alive at once, and every pixel of even a plain opaque image goes through a per-pixel colour lookup. Images should draw exactly as they do today, at every bit depth and with masks, alpha and colour keys, but without the extra copies and the slow per-pixel path.

Right now SurfaceImage walks the whole bitmap with Bitmap.PixelColor(x, y) for every pixel. For each one it works out an alpha from the Alpha string, the Mask (through another PixelColor call per pixel at a scaled position) and the colour key, then stores the premultiplied value in a std::vector<uint32_t> the size of the image. That vector then goes to MakeSurfaceImage, which copies it row by row into a cairo surface. On top of that, BuildCanvasImage constructs TPDFDravinImage from the decoder's Bitmap by value, which is another full copy. So a single image exists as the decoder's bitmap, the canvas image's copy, the ARGB vector and the surface, and the per-pixel virtual-style lookup is the slow part.

I plan two changes. First, the canvas image can borrow the decoder's raster instead of copying it. I add a static Borrowing(const TPDFRaster&) that stores a pointer, plus a Pixels() accessor that returns the borrowed raster or else Bitmap. SurfaceImage and DrawImage then read dimensions and pixels through Pixels(). BuildCanvasImage borrows when the drawable grid matches the bitmap and only makes an owning image from Bitmap.Stretch when it doesn't. The mask is built as a local and moved in afterwards, because the image object only exists once the grid is known. The borrowed source has to outlive the image. The decoder holds the image, so that should hold, but the header comment needs to say it.

Second, MakeSurfaceImage changes to take a row callback that writes straight into the surface's rows, which sit in pooled pixel memory. That removes the intermediate vector. In the callback I decode a whole row at once. For 24 and 32 bits I read BGR bytes directly. For 1, 4 and 8 bits I build a 256-entry table from the palette, with entries past the palette's end set to black to match what PixelColor gives, then index it with the right nibble or bit order. Depths 15 and 16 fall back to PixelColor, since no decoder produces them. When there is no alpha, no mask and no colour key, the opaque row is already the final premultiplied pixel, because alpha 255 leaves the colour as it is, so the callback returns early. Otherwise I recover the colour from the opaque word and apply alpha, mask and key exactly as before. The mask row is read through the same row reader and cached by maskY, because several image rows map onto one mask row. The mask's blue comes from the low byte.

An alternative is to keep the vector and only speed up the reads. That still leaves one full-size copy too many, and the row callback costs nothing extra. Another is to keep copying the bitmap but move it into the image. The decoder still owns its bitmap, though, so borrowing is the only option that avoids the copy.

There are a few edge cases to get right. Rows at 1 and 4 bits with an odd width end partway through a byte, so I index by x rather than iterating over bytes. A palette shorter than the index range must read as black. Mask sizes differ from image sizes, and the scaled index int64_t(x) * Mask.Width() / w has to stay as it is. The row buffer's stride belongs to the surface, and the callback only sees one row pointer, so width is the only bound it needs.

The test should build noise rasters at 1, 4, 8, 15, 16, 24 and 32 bits with short palettes and an odd width. It should cover opaque, alpha, mask, key and all combined, in both borrowed and owning form. It compares every surface pixel against a reference computed with PixelColor and the old premultiply formula, so the fast paths are pinned to the slow one.